The apex assessment sometimes reports a dilated capillary loop as a giant one. When a loop's cap is enlarged and dark, the width measured across its top can run on into the limbs below. The result passes the giant threshold even though the loop is not homogeneously enlarged. Giant loops are a clinically distinct finding, so a false giant skews the assessment.

Loops whose tops measure as giant should be checked against how wide the loop actually is further down. Real giant loops should stay giant. Dilated ones should get a corrected, smaller apex diameter, with the drawn width line matching that diameter.

Right now `assessPicture` takes `apexWidth`'s result for each tip. That result is the median cut's width, centre, endpoints and cap darkening. The only later check is on darkening. A loop whose apex is at least `kGiantApexUm` is discarded if its darkening is below 1.8 times the typical value. Otherwise it is counted with whatever width the cut found. Nothing looks at the loop below its cap. So a dilated loop with a wide, dark cap, where the cut extends into the limbs, passes as giant when it is dark enough.

What separates the two is the body. A giant loop is enlarged all the way down: two limbs of 50 micrometres or more with skin between them, so its body is well over 100 micrometres across. A dilated loop's body is roughly its cap diameter plus some limb spacing, at most about 75. I'll add a helper, `bodyWidth`, that takes several cuts along the row below the cap, at 10 to 70 micrometres down in 15-micrometre steps. On each cut it finds the darkest sample within 20 micrometres of the axis and takes the 80th-percentile sample as the skin level. It then measures the dark run at half the depth between the two. The widest run is the body width. Blur or a bright cap only widens the cap's own cut, so the body cuts are not fooled by the same thing.

Rejection rules keep a cut from contributing noise. A cut is skipped if its contrast is below the larger of 2 and `bright` times the larger of 0.08 and 0.4 times the cap darkening. That scales the requirement with how dark the cap was. A cut is also skipped if the run reaches either end of the 140-micrometre half-span, because with no skin on one side it is not a single loop. I start from `aw.from`, the cap's near edge where the cut found it, rather than the mask top. The mask's top lies higher for a wide ridge and would shift every cut upward. Loops with no measured apex get a body of 0, and they never reach the new check because their `apexUm` is NaN. I'm adding two environment-gated stderr traces, `ORDAVIA_DEBUG_BODY` and `ORDAVIA_DEBUG_APEX`, to tune this against real pictures.

The correction applies only to loops that survive the existing darkening rejection and still measure at or above `kGiantApexUm`. If their body is under `kGiantBodyUm` (100), the new apex is the body width less `kLimbSpacingUm` (22). That value is clamped between `kDilatedApexUm` and `kGiantApexUm - 1`, so a corrected loop is dilated, never giant. I could simply discard such loops instead. But the loop is real and dilated, and dropping it would lose a valid finding. `widthTo` is rescaled along the same segment from `widthFrom` by the ratio of new to old width, so the drawn line matches the reported number.

One edge needs a look. If every body cut is skipped, the width is 0 and a giant-measuring loop lands on the clamp's lower bound. I should check whether that is acceptable for faint real giants. The sample indices around the axis stay within bounds: the search reaches 40/umPerPixel samples from the middle, while the half-span is 280/umPerPixel samples. Whatever consumes `kGiantApexUm`-based classifications downstream probably needs no change, since only `apexUm` and `widthTo` move.

Tests should cover three cases. The first is a synthetic dilated loop with a wide dark cap and narrow limbs that previously read as giant: it should come out below `kGiantApexUm` and at least `kDilatedApexUm`, with a proportionally shortened width line. The second is a loop with two broad limbs and skin between them: it should stay giant and unchanged. The third is ordinary loops, which should be unaffected.